Everything in the program lives in one flat `magtune` namespace. The settings code, the data-editing dialogs, the shared prompting and help services and the shell that wires them together are all mixed together. This hides which part depends on which. It also leaves room for name clashes as the code grows.

Each area should sit in its own nested namespace. The Qt property-editor glue belongs to the shell and should name the settings, data-edit and common types it uses explicitly. Behaviour must not change.

Today QtPropertyEditors sits in plain `magtune`. It refers to SettingStore, Prompter, HelpViewer, QtStringInput, InputBlock, ShowStringInput, frmEdit, frmTrack, frmFmula, TrackOutputSequence and Formula by their bare names. That works only because everything shares one namespace.

The other areas are moving into their own namespaces. frmTrack and frmFmula go to `magtune::dataedit`, and frmInput to `magtune::settings`. Prompter, HelpViewer and the message constants go to `common`. Once that happens, those bare names no longer resolve from this file. I am putting QtPropertyEditors into `magtune::shell` because it is the layer that ties the others together.

I could add using-declarations or a namespace-wide using-directive in the .cpp. That would hide the very dependencies this split is meant to show, and a using-directive shouldn't be placed in the header anyway. So I will qualify each name with its owning namespace: `settings::`, `common::` and `dataedit::`. `magtune::` itself stays implicit, because it encloses `shell`.

The header and the source must agree exactly. The override signatures of editTrackSequence and editFormula have to keep matching PropertyEditors. That base class probably moves to `shell` too, or it already takes the `dataedit` types, and I still need to check it.

The bodies themselves stay as they are. editValue runs frmEdit and returns accepted(). editKeyText builds an InputBlock and calls ShowStringInput with store_.EditItem. The track and formula editors return result().

Callers that construct QtPropertyEditors need a look, since they now have to spell `shell::`. The existing tests for the editors should still pass. A compile of every translation unit that includes these headers is the real check that no bare name was missed.